In the loop-response table, an inner loop's step-deviation cell shows an em dash ("—") and its caveats cell is left blank. The inner loops should show both cells empty, so the table reads consistently and carries no placeholder glyph where no value applies.

Right now DescribeLoopResponses fills an inner loop's row with the literal "—" for the deviation and an empty string for the caveats. Only the outermost loop, the one that matches the step, gets a real deviation figure and joined caveats. The dash is a presentation choice baked into the data. Anything that consumes the rows gets the glyph too, and it sits oddly beside the blank caveats cell. I could add a separate flag to mark "not applicable", but the structure already treats an empty string as "nothing here" for the caveats. Using an empty QString for the deviation as well keeps it to one convention.

The header comment on LoopResponses should state that an inner loop's deviation and caveats are empty, so callers know what to expect. Other consumers of the rows may still check for "—", and those probably need a look. In the test, the outermost row must still carry figureText(step.deviation * 100), and every other row's column 5 must be an empty QString.